The TZif header reader interprets its six 32-bit count fields as signed. A count whose top bit is set becomes negative and throws off later offset and size arithmetic. These counts are unsigned by definition, so such files should be read with their true values and rejected, not half-parsed.

The `counts` lambda in `ListedChanges` fills an array of `std::int64_t` from `BigEndian(data, at + 20 + 4 * i, 4)`. The same helper probably also reads signed transition times, so it likely sign-extends a 4-byte value. If it does, a count field of 0x80000000 or higher turns into a negative number. The length checks that follow, which compare sums of these counts against `data.size()`, can then pass when they should fail, and offsets can land before the data they are meant to cover. I want to confirm how `BigEndian` treats the top bit, but the fix does not depend on the answer.

I do not want to change `BigEndian` itself, because other callers may rely on signed results. Instead I cast each count to `std::uint32_t` inside `counts` and keep the array as `int64_t`. Every value then lands in 0 to 2^32−1 without overflow, and the existing bounds checks reject oversized counts. I also update the comment to say the fields are unsigned. A test should feed a header with, say, `timecnt` set to 0xFFFFFFFF and expect an empty result.